A read file keeps its shown path, size and identity inside the platform-private handle object. As a result, every platform has to duplicate the same bookkeeping and the accessors that read it. Code that reads a finished file back also reaches into that private state to overwrite the path afterwards. The name, size and identity should be fixed when the file object is built, the same way on every platform, with no patching after the fact.

At present, TReadFile::TImpl on both the Windows and POSIX sides carries Path, Size and Id next to the real handle. Each platform's source defines Path(), Size() and Id() by forwarding to FImpl. Open fills those fields in one by one. ReadBack on POSIX opens the file through /proc/self/fd or the temp path, then writes back.Impl().Path = file.ShownPath(), so the object changes its name after construction. Windows ReadBack fills Path, Size and Id straight into the impl. None of this data depends on the platform, so I plan to move it into TReadFile itself as FPath, FSize and FId. The constructor takes them as arguments, and the accessors become inline in the header.

With that in place, the platform impls keep only the handle: Fd on POSIX, and Handle plus Position on Windows. POSIX ReadBack then has no path field to overwrite. Instead, it takes the descriptor out of the opened object with std::exchange, leaving -1 behind so that destroying the old impl does not close the fd. It then builds a new TReadFile with the shown path, the size and id already read, and the moved fd. That handover is what a test should check: the fd is closed exactly once, reading still works, and Path() reports the shown name. On Windows, a failed GetFileInformationByHandle leaves the id default-constructed, as it did before. Since the header changes, every caller of the old one-argument constructor has to be updated.